The import scan source has grown into one long file that does everything: it reads directories at the lowest level (with its own Unix path and a Qt fallback), works out which names the ROM list already covers, sorts candidates with a packed key, filters names quickly, runs the scan itself, and also holds the table filter and the code that appends chosen games to the ROM list. This makes the scan hard to read and its pieces hard to reuse or test on their own. Please split it into focused parts with no change in what the import finds or adds.

The scan file currently defines, in its own anonymous namespace, a `listDirectory` template that uses `opendir`/`readdir` on Unix. It skips names starting with a dot, decodes non-ASCII names, and marks them unfaithful when the encoding does not round-trip. It follows links and unknown entries through `fstatat`, and falls back to `QDirIterator` elsewhere. Beside it sit `entryCountHint`, which estimates entries from the directory's size; `nameIn`; the `ListedNames` struct; the `SortKey`/`sortByFile` pair with its prefetching; and the `NameFilter` bloom-style filter. Near the end of the file are `ImportFilter` and `AddToRomList`, which have nothing to do with scanning a directory. None of this is wrong. It is just tangled, and `listNames` is long because it builds the exclusion set and the archive candidates inline.

I plan to move code and change no behaviour. The directory reading (`ListDirectory`, `EntryCountHint`, and the `EntryType` enum) probably belongs in a files-level listing header, since it knows nothing about imports. The import-specific name helpers (`ListedNames`, `nameIn`, `NameFilter`, `SortKey`, `SortByFile`) probably go in an import names header, under the `zanku` namespace. The scan file then pulls them in with using-declarations so the call sites barely change. `ImportFilter` and `AddToRomList` move to a new source file of their own. That file needs `ListedNames` as well, which is one more reason the struct should live in a shared header rather than be copied.

Inside `listNames` I want to pull out two pieces. The first is the construction of a zip candidate: the name less its last four characters, `CodePageProblem` when the name is unfaithful, and the message about archives ending in ".zip" when the extension differs and does not fold to ".zip". Otherwise the candidate is marked pending, with `file` set to the base while pending. That becomes `archiveCandidate`, which returns a candidate. The lambda then pushes it and makes the sort key from `candidates.back().file`. The second is the set of names that are not games: the program, Zipped Roms Path and Snapshot Path, plus the config, journal, journal lock, "Saves" and each emulator's ROM list file when the Games Directory is the program directory. That becomes `notGames`. It reads `ImportScan::Data`, so `Data`'s declaration has to move to the public part of the class while the pointer `d` stays private. A free function outside the class cannot name a private nested type.

I considered keeping everything in one file and only extracting the two helpers. That would leave the Unix directory code and the sort machinery buried in import code, though, and `AddToRomList` would still depend on a scan file for `ListedNames`. A shared header is the smaller step. `listDirectory` is already a template, so it has to live fully in its header, which the move naturally allows.

A few edge cases need care. `candidates.back()` must be read after the push, not through a reference that a reallocation could invalidate. The exclusion set is now `const`, which is fine because it is only read. The cancellation flag still has to be checked inside the directory loop. Every include the moved code needed (`QRegularExpression`, `EditorRecords`, `TextFile`, `Library`) must follow it to its new file. Stale includes like `QDirIterator` and the POSIX headers can leave the scan file. The build lists also need the new source file.

Tests should pin the behaviour down as it stands. That means an unreadable Games Directory giving its error, and a missing Zipped Roms Path being tolerated while an unreadable existing one is not. Archives with an uppercase or odd extension should get the right problem text, and hidden entries should be skipped. Program files and the emulator's own folders should be excluded when the directory is the program directory. Candidates should stay sorted case-insensitively by File. `AddToRomList` should still skip listed and problematic candidates and add the rest in sorted order.